The bundled pictures under ":/corvanta/" come from a static library, and in an application that links it the icons, bitmaps and animation frames load as empty or null. Nothing registers them. They should load reliably on first use, without each application having to set anything up.

Right now BitmapResourcePath, LoadIconResource and LoadAnimationFrames only build ":/corvanta/..." paths and open them. The compiled resource data sits in a static library, and nothing refers to its registration code, so the linker probably drops it. The paths then resolve to nothing. Adding a static initialiser in this library would not help, because it would be dropped for the same reason. Asking every application to call Q_INIT_RESOURCE in main is easy to forget.

Instead I'll register lazily. I'll add a public EnsureResourceImages that runs Q_INIT_RESOURCE(pictures) once through std::call_once, so concurrent first calls are fine. The macro sits in a file-scope helper, which keeps it outside any namespace. Each loader calls it first. LoadBitmapResource probably goes through BitmapResourcePath, but I need to confirm that. The header should tell code that opens these paths directly to call EnsureResourceImages first, and those call sites still need a look. A test should check that a program linking only the static library gets a non-null icon or pixmap, with no setup of its own.